Once preview-frame extraction starts from the window, it cannot be stopped. It always redoes every video, and the UI never learns how far it has got or when it ends. Users want a stop button, an option to extract only the missing previews, and taskbar progress that clears at the end. Long folders currently tie up the machine with no feedback.

Today PreviewController holds a PreviewOptions whose stop pointer aims at m_stop, but nothing ever sets m_stop. start(folder) launches a worker that runs extractPreviews with the shared m_options and only clears m_running at the end. Nothing tells the caller about progress or completion, and there is no way to choose missing-only per run. I'll give the constructor a hooks struct carrying a progress callback and a finished callback. The progress callback goes into m_options.progress, and the finished callback runs on the worker after m_running is cleared. The UI side has to marshal both onto its own thread, since they fire from the worker.

stop() only sets the flag while running, so a stale request can't kill the next run. start() also resets m_stop before launching, for the same reason. I take missingOnly as a start argument and pass the worker its own copy of the options, rather than mutating m_options, which is probably read elsewhere. A test should pin down that stop ends a run, that a later start runs normally, and that finished fires once per run.